Variant recycles its value stores per thread only when a store fits one fixed small block. Larger stores, such as a long long, a string or a 200-byte struct, go to the general heap on every make and drop. That heap traffic is slow on hot paths like holding the values of parsed statements. Stores of many sizes should reuse blocks per thread too, while keeping each value intact across reuse.

Today Variant's Store overrides operator new and delete. When is_small() holds, meaning sizeof(Store) fits SmallBlockCache::block_size and the alignment is within the default new alignment, it takes and returns blocks through SmallBlockCache. Anything bigger goes to ::operator new. So only one block size is cached and the rest pay the heap's slow paths. The project already has BlockCache, which keeps one free list per 16-byte size class and takes the size back on release. I switch Variant to it rather than growing the single block size, which would waste memory on the smallest stores. Because release needs the allocation size, I pass sizeof(Store) on both paths. That constant is fixed per Store type, so the two sides always agree. The is_small() bound becomes BlockCache::max_size, and the alignment check stays as it is. Stores above max_size still go straight to the heap.

I also update the class comment and add "value stores of parsed statements" to BlockCache's list of users. The test should build Variants whose stores fall in several size classes, plus one just over max_size. It should hold them together and drop them over several rounds so blocks are reused. It then checks that the integer and string values still read back correctly.